The CLI's fetch command has two problems with the `--name` value. When the value is refused, it is echoed to stderr raw, so any control characters in it reach the terminal. When it is accepted, a very long name is used unchanged, and the task's longer companion files can then go past the file system's 255-byte name limit. Rejected names should be printed harmlessly, and accepted names should be shortened so every file the task writes fits.

In runFetch today, a `--name` that fails IsSafeLeafName is printed with qPrintable. Whatever bytes the user passed, escape sequences included, go straight to the terminal. When the name is accepted, it is put into task.FileName as is. The task does not only write that name: it also writes the name with ".bkd" and ".bkd.Status" after it. So a name just under 255 bytes leaves no room for those, and the download probably fails late with an unhelpful error. Elsewhere the project already routes terminal output through TerminalText and cuts generated names with FitFileName. I'll use both here instead of writing a separate check.

FitFileName cuts at a character boundary and keeps the extension. I still work out FileExt from the untrimmed name. That is probably fine, because the extension survives fitting in normal cases. An overlong extension, though, is cut, so FileExt could drift from the actual file name; that needs a look. Tests should cover three things: a refused name with control characters is written escaped, a 300-character `--name` ends up within the byte budget, and its extension is kept.